On Windows the platform layer has no way to read an existing file's bytes and no rename that refuses to overwrite a taken name. It also cannot remove an empty directory, move a file to the Recycle Bin, or report a user id. The system interface now requires all of these, so the Windows build falls behind the other platforms. Windows needs working versions with the same error-number conventions as elsewhere. Above all, a file must go to the Recycle Bin only where it can be restored. It must never be deleted silently.

The Windows system class already covers file times, handle closing and environment lookup. Errors are reported by turning GetLastError into errno values through errno_from and last_errno. The interface now declares pure virtual methods for reading, non-replacing rename, directory removal, recycling and the user id. The Windows class must implement them or it will not build. The POSIX and stub versions, and the recording and fault-injecting wrappers, already follow the contract of returning 0 or an error number.

Most of the methods map closely onto Win32 calls. For reading I open with CreateFileA and OPEN_EXISTING. I allow other readers and writers to share the file and hint sequential access, since callers stream the whole file. ReadFile reports the end of the file as success with zero bytes, which is what the interface asks for. A null handle gives EBADF rather than a call into the system. For rename I use MoveFileExA with no flags. Leaving out the replace-existing flag makes the system refuse a taken name, and leaving out the copy-allowed flag keeps it within one volume. I should check that errno_from turns the "already exists" codes into EEXIST, because the contract promises that value. Removing a directory is RemoveDirectoryA. The user id is simply 0, as the interface allows.

Recycling needs the most care. SHFileOperationA with FO_DELETE and FOF_ALLOWUNDO is the plain way to reach the Recycle Bin. It is far lighter than bringing in COM for IFileOperation. It wants a full path, and its list of names ends in two zeros. So I expand the path with GetFullPathNameA into a buffer two bytes longer than MAX_PATH and write both zeros myself. A result that is zero or at least MAX_PATH becomes ENAMETOOLONG. On a drive without a Recycle Bin the shell quietly deletes the file for good. To prevent that I find the volume root with GetVolumePathNameA and ask SHQueryRecycleBinA about it. If that check does not return S_OK, I refuse with ENOTSUP so the caller can fall back.

SHFileOperation's return values are not reliable Win32 codes. I map only the not-found cases, ERROR_FILE_NOT_FOUND and 0x7C, to ENOENT, and everything else to EACCES. An aborted operation becomes ECANCELED. As a last check I confirm the file is really gone before reporting success. The dialog-suppressing flags matter because this runs without a user present. The new header is shellapi.h. Whether shell32 is already linked in the build needs a look.

Tests should pin down several cases. A rename onto an existing file must return EEXIST and leave both files untouched. Reading to the end must end with got equal to zero. Recycling a missing file must give ENOENT. A drive without a bin must give ENOTSUP with the file still in place. Removing a non-empty directory must fail.